The sources are wrapped unevenly: some declarations break early, others run long, and some structs put their opening brace on its own line. All files, this header included, should follow one consistent formatting style at the project's wider line width. The goal is uniform, low-noise code with no change in behaviour.

In this header, the declaration of runCycle breaks after the memory parameter even though the drive parameter fits on the first line at the wider width. Only the defaulted unread parameter needs the continuation line. So I rejoin the line and keep the continuation aligned under the opening parenthesis. The parameter types, their order, the empty-FigureSet default and the comment above stay exactly as they are, so every caller compiles as before. Neighbouring files get the same treatment: attached struct braces, long initializer rows split one entry per line where they no longer fit, and calls rejoined.

I prefer running the formatter over the whole tree to hand-editing only the worst spots. Partial reflows would leave the same inconsistency for the next change to stumble on. The formatter settings that define the width and brace style probably need a look too, so the style holds from now on.

Nothing semantic changes. The checks are that the build still succeeds, the existing tests still pass, and a formatting check over the tree reports no differences.